The network link is bound to the concrete main window class and reaches into its hooks to wire up sending and closing. It should need only a plain window to parent its messages and session. Then the main window can be rebuilt around separate effects, and tests can find the session under the window.

Right now NetLink takes a TForm1 reference. Its constructor installs the sendText and closeConnection lambdas into form_.hooks, and ShowConnectionMessage falls back to the form as the message box parent. The only thing it really needs from the form is a QWidget to serve as the parent. The hook wiring couples it to TForm1's internals, and those are going away now that sound, balloon and info drawing move into WindowEffects. I'll take a QWidget& instead and store it as window_. I'll also pass &window to NetSession so the session becomes a QObject child of the window.

Without the hooks, whatever still needs send and close has to reach the session another way. TForm1 wires the effects through netLink_->session(), and construction there moves after the widgets exist. The header can forward-declare QWidget instead of TForm1. A test should find the NetSession with findChild on the window and should play two windows against each other over loopback.